When the app opens signed out and the window is shown or activated only after the sign-in screen has been built, the first field, probably the username field, takes the keyboard focus. The screen should arrive with no field focused. Stray typing should not land in a field, and the form should look as it was designed.

At present the sign-in screen is built before its window is shown. When the window is later shown or activated, Qt hands the focus to the first focusable child, which is a line edit. Nothing on the screen takes the focus back, so a field ends up focused on arrival. Setting the focus in the constructor does not help, because the widget is not visible yet and the activation runs after it. So I will handle the screen's first showEvent: call the base implementation, then setFocus on the screen itself with Qt::OtherFocusReason, which leaves every field unfocused. A boolean m_arrived, set through std::exchange, limits this to the first show. Later shows, for example after the window is hidden and restored, must not take the focus away from a field the user has chosen.

The header needs a protected override and the new member. The startup test should go through AppStartup::showWhenRouted the way the real app does. It should wait for the window to become active, not only exposed, since activation is what assigns the focus. After that it should check that QApplication::focusWidget is not a QLineEdit. That check needs QApplication in place of QGuiApplication.